Opening a raw data file in the Import Standard Curve dialog reads the whole results file on the GUI thread. During that time the application only shows a wait cursor and stops responding. A large file freezes the window, and the user cannot back out. The read should run the way other long operations do: a progress dialog names the file being opened, the interface keeps responding, and Cancel is available. If the user cancels, the dialog should stay exactly as it was before the open attempt, and the file name field should keep its previous value.

Right now on_m_openRawDataFileBtn_clicked builds a BinaryResultsFactory in a scoped block. It sets the security policy and user settings, then calls extractResults(url) on the GUI thread. A local WaitCursor class wraps the call with QApplication override cursor calls. Nothing repaints and nothing can be cancelled until the read ends. The page export code is moving its report writing behind BackgroundTask::forWindow(...)->run, so I want this dialog to follow the same pattern instead of keeping its own cursor helper.

The lambda passed to run probably executes on a worker thread. For that reason I copy m_test->securityPolicy() and m_userSettings into local shared pointers before the call, so the worker never touches `this` or m_test. The importer becomes a plain stack object inside the lambda. The CTest it produces is a QObject created on the worker thread, so I call moveToThread to the application's main thread before handing it back. Otherwise later signals and child objects would be tied to a thread that is going away. The lambda returns an empty QString; I still need to check how run treats a non-empty return. The read itself cannot be interrupted. Cancel only means the result gets thrown away. So for any outcome other than Finished, I restore m_rawDataFileEdit to previousName and return before anything from the read is applied. The existing !read and error handling stays on the Finished path. WaitCursor goes away, and QApplication becomes QCoreApplication, which is enough for instance()->thread().

A test should open a known results file and check that the dialog fills in as before once the task finishes. It should also cancel mid-read and check that the file edit shows the previous name and no curve data was taken. Finally, it should confirm that the imported CTest belongs to the main thread.